The window-layer sources have drifted into inconsistent formatting. Include lists are in no particular order. Some handlers are squeezed onto one line while their neighbours are not. Wrapped parameter lists are off by a space from the opening parenthesis, and some lines run past the usual width while others wrap early. Every edit now risks unrelated whitespace noise, and reviews are harder to read. The wanted outcome is for these sources to follow one consistent, mechanically reproducible style, so an automatic formatting pass leaves them untouched. Behaviour must not change at all.

The main window source, like the start-up, curve panel and extrema window sources, is formatted by hand. The includes after "MainWindow.h" are in no particular order: "SettingsDialog.h" comes before "AddObservationsDialog.h", and "CalendarDialog.h" sits between "Workbench.h" and "CurveWindow.h". Many one-statement handlers, such as flipCurve, showCalendar and exitProgram, are written on a single line. Some loop bodies share a line with their for header. The continuation lines of addCommand and addToolButton sit one column past the opening parenthesis, and the Calculators list packs two names per line in aligned columns.

None of this is a bug, but it has no rule behind it, so every contributor's editor reshapes it differently. The cure is to let the formatter decide everything and apply its output to each file in the layer in one go. Hand-tidying only the worst spots would leave the same drift to come back. So I run the formatter and accept its result wholesale, rather than arguing over individual lines.

The rules it applies follow a clear pattern. Includes are sorted within each block in plain character order. Capitalised names come before the lower-case subdirectory paths, so "help/AboutBox.h" lands after "Workbench.h", and "core/…" precedes "help/…" in the start-up file. The file's own header stays alone at the top. Function bodies always get their own lines, even one-liners. Loop bodies go on the next line, but a short if keeps its statement on the same line: connectRanges is left as it is, and a two-line if in the extrema window gets joined. A braced list with a trailing comma, like Calculators, is laid out one element per line. Wrapped arguments align exactly under the opening parenthesis. Calls that fit within the width are joined, and calls that overflow break after the opening parenthesis, as in the NoCalculator message in startCalculator.

The edge case is include order. Moving "Workbench.h" or "ModalDialogs.h" relative to the others changes what each header sees before it. A header that leaned on an earlier include for a type it never included itself will stop compiling. If that happens, the fix belongs in that header, by adding its missing include. Restoring a hand-picked order would defeat the sorting. The same risk applies in the start-up file, where "CurvePanel.h", "PictureExportDialog.h" and the core headers all move.

Everything else has to stay identical in meaning. The object names given to actions and buttons ("helpbutt", "HelpAboutItem", "Button2" and so on), the captions, the shortcuts and the order of the Calculators entries must not change. That order decides which calculator is tried first. The order of the windows returned by labelledWindows matters too, since language rows are applied over it. The formatter only moves whitespace and line breaks inside these lists, so their sequences stay the same. The resource initialisation function in the start-up file simply gains a body on its own lines. A stray blank line after the anonymous namespace opening goes away.

For verification, the whole project should still build without new warnings and the existing tests should pass unchanged, since nothing observable has moved. The lasting check worth adding is a formatter run in check-only mode over these sources, which must report no differences. That pins the style down, so later edits cannot drift it back.